The command-line `info` and `set` commands handle note duration, velocity threshold and hi-hat pedal threshold by their own rules, while the Settings page follows another set. The two can disagree: a value given on the command line may be rounded, limited or sent differently than the same value typed into the page, and a read that got no reply may be treated differently. I want both the CLI and the page to read and set these three settings by the same rules, so a box set from either place ends up in the same state. An unanswered `set` must still be reported as no reply.

Today `TRun::info` calls `settings::ReadNoteDuration`, `ReadVelocityThreshold` and `ReadHiHatThreshold` directly. `TRun::set` builds a `TCommand` for every setting and passes it to `send`, with no further handling. The Settings page has its own per-editor guards, a `sendNewest` helper, duration rounding through `NoteDurationCommand`/`NoteDurationSent`, and a clamp of the hi-hat value to 0–255. So the page's rules live in the page, and the CLI cannot use them. That is why the two paths can drift apart.

I am moving those rules into a settings engine that is built from `SettingsBoxOf(link, connection)`. The page and the CLI then both drive it. I could instead copy the rounding and clamping into `set`, but then there would be two copies to keep in step, which is the problem I started with. In `info` I create one engine and take `.value` from `Read` for each of the three settings. The "missing" messages stay as they are.

In `set` only Duration, Velocity and HiHat go through the engine. Every other command keeps the plain `send` path. I override the box's `exchange` so that the engine's traffic goes through the CLI's own `send`, and I fold each result into `answered`. Once one exchange fails, the `answered && send(...)` form stops any later sends and keeps the failure, so the existing `noReply` path still fires. The engine's change calls take the value an editor would show, not the raw command argument. For Duration I multiply `command.arg1` by 10, on the assumption that the editor's unit is ten times the command's; I need to check that this matches what `NoteDurationCommand` expects. Hi-hat passes the argument as both the requested and the newest value. Because the CLI's "asked" lambdas return constants, the "send the newest value once more" rule never triggers here, which is fine.

Tests should check three things. The CLI `set` of a duration must produce the same command the page sends for the equivalent editor value. A hi-hat value outside 0–255 must be treated as the page treats it. An exchange that gets no reply must make `set` return no reply and make `info` list the setting as missing.